When the time passed to World::Update ends exactly on a step boundary, such as a whole number of steps, float rounding leaves a few-billionths-of-a-second remainder. That remainder is then treated as a real partial step. Such updates should complete only whole steps and leave nothing carried over.

World::Update spends the incoming seconds in a loop. When a full step fits, it resets stepAccumulator_ to zero, subtracts step from remaining, counts the step in fullSteps and continues. Otherwise it adds what is left to stepAccumulator_ and, probably, handles it as a partial piece. Repeatedly subtracting a float step from a float total rarely lands on exactly zero. A time that should end on a boundary instead leaves a tiny positive remaining, which goes into the accumulator as if it were real time. That probably triggers extra partial work and leaves a bogus carry-over for the next call.

I want to stop right after a full step when remaining falls below a small residue threshold of 1e-6 seconds. That is far above float error at these magnitudes and far below any meaningful step. Placing the check there keeps stepAccumulator_ at the zero just assigned. A slightly negative remaining also exits. A test should pass an exact multiple of the step and check the full-step count and a zero accumulator afterward.